The run-control fault test carries its own plumbing. It writes a twelve-frame steady-star AVI with hand-picked width, height, star position and brightness. It defines a local helper that turns the window's result rows into frame numbers, and another that builds a list of consecutive integers. Other test files probably need the same things and keep copies of their own. I want this test to use shared fixture facilities for writing the steady video, reading row frame numbers and building expected frame ranges. It should keep exactly the same checks, so that the suites stay consistent and are easier to maintain.

Right now the `RunControlFaults` fixture's SetUp calls `WriteAvi` with `StarFrames(kWidth, kHeight, 12, 40.2, 29.9, ...)` and a constant brightness of 1500. Here `kWidth` and `kHeight` are file-local constants, 80 by 60. The fixture also has a `RowFrames()` member that maps `m.Rows()` through `RowFrameNumber`. A free function `Frames(first, last)` builds inclusive integer ranges. The test also includes "app/RunControl.h", though the body only reaches run state through `w.Run.MeasuringRun`. That header is probably not needed here directly, and I need to confirm that `MainRoadFixture.h` still brings in what `w.Run` needs.

The need is duplication. The steady-star video and the row-to-frame mapping are general fixture concerns, not specific to run-control faults. So I'm moving them behind `MainRoadFixture.h`. I'll add a `WriteSteadyStarVideo(path, count)` helper, a `RowFrames()` method on `MainRoadWindow`, and a free `FrameRange(first, last)` that is inclusive at both ends like `Frames`. I could keep the local helpers and only delete the constants, but that leaves each test file growing its own copy. Putting them in the fixture lets other suites share one definition.

There are edge cases to keep. The steady video must match what this test relied on: 80×60 frames, the star near 40.2, 29.9, and constant brightness. `m.ClickImage1(40, 30)` still has to land on the star. `FrameRange(0, 0)` must give a single element, and `FrameRange(0, 11)` must cover all twelve frames. `RowFrames()` must keep row order, because the test asserts every frame is measured once and in turn. The fixture header has to get these additions, and any other tests that define similar local helpers could move over later.

The test's assertions stay the same. At 1000 on the speed slider, right after Button3 starts the run, there is exactly frame 0 in the rows. End, Home and PageDown sent to ScrollBar1 leave its value at 0. After dropping the speed to 1 and waiting for the stop, rows for frames 0 through 11 are recorded and the bar is enabled again. Pressing STOP (Button4) mid-run re-enables the bar, with rows back to just frame 0. If these pass unchanged against the shared helpers, the refactor keeps the behaviour.